The price-list writer doesn't build on Windows. It reads the input file's modification date with a raw POSIX stat call and turns timestamps into local dates with localtime_r, and neither exists in the Windows toolchain. The comment block at the top of a generated price list, which includes "The original file's date was …", should come out the same on every platform the program now targets.

Two places in this file tie it to POSIX today. CommentBlock includes sys/stat.h and calls ::stat on strInputPath, then uses st.st_mtime. DateText calls ::localtime_r to fill a std::tm. The other files in this port are moving their file-system calls behind shared helpers in log/FileOps.h, such as PathExists, CopyFileOver, MakeWritable and RemoveFile, plus file-modification time. So I'll route this through the same place. I'll ask it for a std::time_t modification time and keep the rule that a failed lookup just leaves out the date line. I'm not putting an #ifdef here, because that would scatter platform branches that the rest of the port is gathering into one spot.

For the time conversion I'll add a small local-time wrapper in convert/LocalTime.h. On POSIX it uses localtime_r and on Windows probably localtime_s, which takes its arguments in the opposite order and returns an errno instead of a pointer. It reports success as a bool, so DateText still returns "" on failure. The month-name table, the "%s %02d, %d" format and the year + 1900 math stay the same. A test should check that a file with a known mtime produces the expected date line, and that a missing input file produces no date line at all.